Constants across the codebase are named inconsistently. They currently use a snake_case form with a "k_" prefix: the analysis-point cap, the negative-infinity sentinel, the short-term block window, and the per-file mutation count in the damaged-files test. The wanted outcome is one convention, kCamelCase, applied to every constant, including the tests that refer to them, so the code reads uniformly. No behaviour changes.

Today the cap on analysis points is declared as an inline constexpr size_t, k_max_analysis_points = 1440, in the header beside AnalysisPoint. The loudness code keeps k_neg_inf and k_short_term_blocks = 30 in an anonymous namespace. The damaged-files test declares a local k_mutations_per_file = 25 and also checks the curve size against the header cap. This is only a naming problem. Values, types and logic stay the same. I rename to kMaxAnalysisPoints, kNegInf, kShortTermBlocks and kMutationsPerFile. I rename in place rather than adding aliases, because aliases would leave both styles in the code, which defeats the point.

The header constant is the only one visible outside its file. Its uses in analysis_curve and in the test have to change together, and any other file that includes the header probably needs a grep too. The anonymous-namespace constants and the test-local one are file-scoped, so renaming them is self-contained. No new test is needed. The existing SeededMutationsNeverCrash test, which has a fixed seed, should pass unchanged, and it already checks points.size() against the cap. That is enough to confirm the build still compiles and behaves the same.